Two places copy the four alternative units and their gram weights from a register food into a meal row. They do it with the same eight hand-written assignments. One is filling a row from a food. The other is building a register row for national foods. Keeping the two copies in step is error-prone. There should be one shared way to copy these units, with the same behaviour in both places.

FillRowFromFood clears the row and copies the portion and price. It then assigns unitName1..4 and unitGrams1..4 one by one from food.unitNames[0..3] and food.unitGrams[0..3]. The code that builds a RegisterRow repeats exactly those eight assignments, but only when r.national is set. If one copy gets a fifth unit or an index fix, the other will drift. I want one function in the row-editing unit that does this copy. FillRowFromFood calls it unconditionally. The register code includes calc/RowEditing.h and calls it under the same national check. The header comment says it copies the four alternative units. The function takes the row and the FoodRecord, not the whole FoundFood, because both callers already hold a FoodRecord. I'm not moving the national condition into it, since FillRowFromFood always wants the units.

Behaviour must not change. For national foods, all four unit names and gram values still land in the right slots. For non-national foods in the register path, the unit fields stay at whatever the row held before; I haven't checked what that is. A test should build a food with four distinct unit names and gram values. It should check slot order in both FillRowFromFood and the register row, and check that a non-national register row doesn't get the food's units. In the test fake lookup, I'm also dropping its private copy of chainOf and using the FoodRegisters chains instead.